On the main menu, the Continue button is always disabled, even when a last save exists, so a player has to go through the load screen to pick up their previous town. Continue should be enabled whenever there is a usable last save, and its caption should say what it resumes: the map, the town and its population. If there is no last save, or the save cannot be used, the button should keep the plain "Continue" caption and stay disabled.

Right now `RnMainMenu::getContainer` clears `last_map_` and `last_town_`, sets the caption to the plain Continue text and disables the button unconditionally, with a LATER note that it waits on the save loader. It also enables the load and options buttons only if their states are registered with the menu handler, through a small `registered` helper. The loading screen can now read saves through `RnSaveLoader`, and the options screens exist. So I am dropping the gating of load and options from this spot, which makes the helper unused, and I am wiring Continue up to the real last save instead.

I call `RnSaveLoader::verifyLastSave`, which fills in the map, the town and the population. The map name later becomes the path of the script the loading screen runs, so I do not trust whatever the save file says. If `rnIsValidSaveName` rejects the name, I log that, cut the name to 64 characters in the message so a corrupt save cannot flood the log, and treat the save as absent. When a save is offered, the caption comes from text 1027, filled through `rnAppendMsg` with the format "ssd". When none is offered, I clear both names so nothing stale can reach the loading screen, and I fall back to the old caption. The enabled state simply follows `has_last`.

A test should cover three cases. With no last save, Continue stays disabled with the plain caption. With a valid save, the caption carries the map, the town and the population. With a save whose map name fails validation, Continue is disabled and the names are empty.